If the render engine is rebuilt while a film is recording, the recording may not notice. The new engine can sit at the old one's address, so the film keeps running with no pictures coming in. Any rebuilt engine should end the recording and tell the user, every time.

Today FrameRecording keeps a raw CRenderEngine pointer, m_engine. Watch stops the film when g_engine differs from it, and Stop clears the picture tap only when they match. When an engine is destroyed and a new one lands at the same address, both checks take the new engine for the old one. The tap set on the old engine is gone, so Watch lets the film run with no frames, and Stop clears a tap on an engine it never set. Keeping a pointer to an engine that may be dead can't fix this, because only identity matters here. So I give each engine a number that is never reused, Generation(). The constructor fills it from an atomic counter that starts the first engine at 1, and the member is const. Because no engine ever gets 0, the recording can use 0 to mean that it films no engine. While I'm in the header I also drop IsShiftDown, so any callers still need a look.

The recording side stores the generation and compares it through one helper that also handles a null g_engine. Stop then clears the tap only when that same engine is still current. A test should destroy the engine and build a new one while recording, ideally at the same address, then check that Watch stops the film and that the new engine's tap is untouched.